A copy of globe04.dat or color.txt in an early search folder, such as the working directory, hides a good copy further along the search order. A relief grid of the wrong size just leaves the map without relief. A color.txt with one bad line stops the map, even when a sound installed copy exists. Bad copies should be passed over, each with a note giving its full path and the reason, and the next good copy used. Separately, a vector file whose directory names the same segments again and again can make drawing run very long. That should stop early.

Today `loadRelief` hands the name to `readInt16Grid`. That finds the first `globe04.dat` in the search order and returns an empty grid when the file is short, so a stray small file in the working directory wins over the real grid. `loadReliefColours` does the same with the first `color.txt`. An unreadable file is silently ignored, but a bad line returns "color.txt: line N: …", and that stops the map. The search path now also includes the user's data folder, so the chance that a stale or damaged copy sits ahead of the installed one goes up. The search itself has to let a file be refused.

The data-path code now offers a `findDataFile` overload that takes `IgnoredFiles` and a reader. It records "PATH cannot be read: …" for files it cannot open, records "PATH: refusal" when the reader refuses, and moves on to the next folder. For the relief grid, the reader is a size check: anything other than exactly 2 × `reliefRows` × `reliefColumns` bytes is refused with "holds N bytes, not the M of a 2700 x 5400 relief grid; not used". If `file_size` itself fails, I let the file through, and reading it probably just gives an empty grid as before. I read the chosen path with `readInt16File`, so the file I checked is the file I load, and the `FileIdentity` cache check stays where it is.

For colours, the parsing moves into `readColourTable`, which writes straight into `r.colours` and returns a refusal naming only the line. The search now prefixes the full path, so the old "color.txt: " prefix goes. The table is cleared at the start of each attempt, so a later file starts fresh. When no file is taken, I only return an error if a note was added during this search and the last one is not a "cannot be read" note. That keeps today's rule: a missing or unreadable table is not fatal, a damaged one with nothing good after it is, and a damaged one followed by a good one becomes just a note. Both loaders now take `IgnoredFiles&`, so their declarations and callers change too. The callers probably need to show the notes somewhere, which still needs a look. I also name the colour file through a constant next to `reliefFileName`.

The vector drawing is a separate problem. `drawVectorLines` walks `segments` directory entries. It skips entries past the end and offsets whose header would overrun, and it calls `drawSegment` with the 16-bit stroke length from the entry. Nothing stops many entries from pointing at the same long segment, so the work can far exceed the file's size. Capping the segment count would not help, because the cost lies in the strokes. Instead I keep a byte budget equal to the file size. Each segment costs its header plus its stroke length, clipped to the bytes left after its offset. Segments in a real file do not overlap, so their total fits. Once a cost exceeds what is left, I break and draw nothing more from that file; a cost that exactly uses up the budget is still allowed. The existing `continue` skips stay as they are.

Tests should cover the following. A vector file whose directory repeats one segment stops drawing once the budget runs out, while an ordinary file still draws every segment. A relief file of the exact size is taken. A wrong-sized one in the first folder is skipped with the size note, and the second folder's grid is loaded. A damaged `color.txt` followed by a good one gives no error, one note, and the good colours. A damaged one alone returns its path and line text. An unreadable one alone returns an empty string.